When a session runs, nothing says what each action did. If a move rebuilds the model, I cannot see how many books, points, polygons or UV values came out. If a set on a panel control is clamped or cut by the tool, the typed value and the kept value can differ without any notice. I want the session runner to be able to report, per action, each build's result and the value a panel edit left. The report should be line-tagged as "FILE:LINE: ..." and shown on stderr when the command runs with -v/--verbose.

Today `runSession` walks `session.actions`. For each one it records how many host faults exist, visits the step, and turns any new faults into an error tagged with `at(session.file, a.line, ...)`. Nothing else is said about an action that succeeds. The driver already keeps `builds()` with shells, points, polygons and values, and the numeric panel can report a control's current value through `controlByLabel` and `get`. So the data exists and only the telling is missing. I will add an optional callback to `RunOptions` and leave the runner's output unchanged when it is unset. The callback keeps printing out of the runner, so the command decides where lines go (stderr under --verbose) and tests can collect them.

Before each step I snapshot `driver.builds().size()`, the same way faults are snapshotted. After the fault check, and only if there is no error, I report two things. For a `Set` step, I report the value the panel holds now, formatted with `formatPanelValue`; if there is no numeric panel or the label is unknown, I skip it quietly. Then I report each build added since the snapshot, since one action can trigger zero or several rebuilds. The output wording says "books" for shells. A test should run a short session and pin the exact build line for a move. It should also pin that setting "Random Front" to 0.7 reports the clamped 0.5, and check the total line count.